The scalar tier is about to gain a panel decode and a panel product for the dense path. The decode writes a block and column range of the weight matrix into a float32 buffer with its own row pitch, or adds a scaled copy into it. The product is a plain float32 product on such a panel. The vector tiers are checked bit for bit against the scalar tier, so the scalar tier needs its own tests against an independent reference. Otherwise a scalar mistake would pass everywhere unnoticed. The tests should cover placement, padding, accumulate, split calls and summation order.

The scalar test file checks decompress, matvec, matmul and the transposed products against test-side references such as `ref_dense`, over parameterized shapes like `ProductCase`. The new kernel table entries `panel` and `panel_dot` have no scalar test yet. The vector tier tests hold the vector kernels to `scalar_`, bit for bit for the decode and within a rounding bound for the product. That makes the scalar versions the reference, so they have to be right against something independent of any kernel.

For the panel decode I compare against `ref_dense`. I use a parameterized `ScalarPanel` suite with a `PrintTo` so that failures name the case. The cases cover R from 1 to 4, a first block that is not 0, and column ranges that start off zero and end at k. They include k = 2112, a width that is not a power of two. The panel pitch is `cols + 16` and the buffer starts from random old values. Any write into the padding or past the panel then shows up, because every byte outside the panel must keep its old bits.

Splitting matters because `PanelArgs` separates `blk0`, the panel origin, from the `[blk_begin, blk_end)` range of a call. I make two calls on the halves of the block range, both passing `c.b0` as the origin, and check the combined result. Two cases have a single block (3 to 4 and 0 to 1), so `mid` equals `b0` and the first call gets an empty range. That checks the empty range as well.

In the accumulate mode the contract says each element becomes old plus scale times w, rounded separately and never fused. I compute `t = scale * w` as its own float and then add it to the old value. This probably keeps the reference from contracting into an FMA, but I should check the test build's contraction flags. Without accum the element must equal w exactly, with the scale ignored, even though 0.3 is passed. I check exact bits with `bits_of` in both modes.

For `panel_dot` the header fixes the summation order by tier and n alone, so the scalar tier should give exactly one float accumulator per element, starting at zero and adding columns in order. I write that loop in the test and demand equal bits. The case has padded `ldw`, `ldx` and `ldy`, with n = 192 as a multiple of 64 and 12 rows as a multiple of 4. It uses B = 5 so that the batch splits unevenly into 2 and 3. Split calls over batch rows and over row groups of 4 must reproduce the whole call bit for bit. Here `w`, `x` and `y` are offset and the counts passed are `nb` and 4. Columns of y at or past `rows` must keep their old bits. With accum, the old value plus the sum must match, with exactly one extra rounding.

Structured bindings over `std::pair` need `<utility>`, so I add that include. I don't need to change any other test. The vector tier tests and the benchmarks that use the new entries are handled separately.